The DisplayVersion written to the uninstall registration is meant to be the date the installed executable was last written, as the user's clock reads it: the local date. No test pins this down. Every test fixture writes the executable at midday UTC, which is the same date in every zone within twelve hours of Greenwich, so a version taken from the UTC date would pass unnoticed. Near midnight it would show the wrong day, or even the wrong year, to users far from Greenwich.

The `make_exe` helper in the Registration fixture creates the executable with a given size and sets its last-write time to 12:00 UTC on the day passed in. That choice hides the local-versus-UTC question by design. I want a case where the two dates differ, so I add an `hour` parameter that defaults to 12. Every existing caller keeps its midday time, and its expected version stays the same. I could instead add a second helper or change the fixed time for all tests, but a defaulted argument is the smallest change and leaves the other tests alone.

The new test writes the file at 20:00 UTC on 31 December 2023 and expects "2024.01.01". In Tokyo (UTC+9) that instant is already the next morning, so the test catches a wrong day, month and year all at once. The test depends on the process running at UTC+9, so it first asserts that `GetTimeZoneInformation` reports a Bias of -540 minutes. If the zone isn't set, it fails with a clear message and does not pass or fail for the wrong reason. I still need to check that the list of tests really sets TZ=Asia/Tokyo for this test. I also need to confirm that the registration code converts the file time to local time using the same zone source this assertion reads. If it probably takes the UTC date today, it has to change to the local conversion so that the new expectation holds.